Bookmark handling is spread across the player window and the Video CD loader. The loader enables and disables the Bookmark button and the add, go-to and clear bookmark menu items in several places. It also reads the saved bookmark, its disc id and its path from settings and compares them against the playing file and the disc serial. The window toggles the same controls again on its own. I want one component that owns the bookmark controls and the bookmark check, so the loader only reports what happened. Enabled states and test-visible values must not change.

Today VideoCdLoader takes a MediaPlayer and a SettingsStore only for bookmarks, and its Controls carries four raw bookmark controls: cmdBookmark, mnuaddbookmark, mnuvcdbookmark and MnuClearbookmark. Two private helpers switch them. setBookmarkControlsForLoadedDisc enables the button and the add item and disables the go-to item. disableBookmarkControlsWithoutDrive disables the button, the add item and the clear item. failLoading turns off a different set of three: go-to, button and add. CheckDiscAndBookmark puts the drive serial into cdis2txt and reads Bookmark, Bookmarkid and Bookmarkpath into Bookcurrtxt, cdistxt and Filepath2txt. When the player's FileName equals the saved path and the ids match, it enables go-to and clear and disables add. Playerfrm also disables button, go-to and add in openChooser and in disableBookmarkCommands. So the bookmark rules live in two classes, and the loader is tied to settings keys it has no other use for.

My plan is a Bookmark object that owns cmdBookmark and takes the three menu actions plus the player, settings and drives. It reaches the loader's state through callbacks: the current txtCDdrive, whether the drive is known, and the engine's Filepathtxt. The loader then calls three operations with intent-level names. videoCdFolderLoaded(true) replaces the loaded-disc helper, videoCdFolderLoaded(false) replaces the no-drive helper, turnOff covers failLoading and the two window paths, and CheckAvailability holds the whole settings comparison. I also considered keeping the raw controls in Controls and only moving the helper bodies. That would leave the settings lookup split between two classes and the window still touching widgets directly, so the controls themselves should move.

The part to watch is that these sets are not symmetric. The no-drive path also turns off the clear item and leaves go-to alone. failLoading leaves clear alone and turns off go-to. videoCdFolderLoaded(false) and turnOff have to reproduce exactly those sets, or the menu changes state on some path. I also need to confirm that the serial comparison keeps the same string form, QString::number of SerNum. A test expects "0" when txtCDdrive is still the "CD Drive" placeholder. That string is also the loader's NoDrive constant. The loader keeps txtCDdrive, so the Bookmark reads it through the callback rather than holding its own copy.

Construction order needs care. Playerfrm must build the Bookmark before createVideoCd, because the loader's Controls now holds a reference to it. The Bookmark's callbacks capture m_videoCd and m_engine lazily, so nothing may call them before the loader exists. I need to check that no bookmark operation runs during construction. driveKnown on the loader is one of the callbacks, and I still need to confirm it exists or add it. cmdBookmark now belongs to the Bookmark, parented to Frame1. Playerfrm stops building it in createCommandButtons and only keeps the pointer, so the existing geometry and tooltip must move with it.

Beyond this file, the loader constructor loses its player and settings parameters, and Playerfrm's call site shrinks to match. The window gains a bookmark() accessor and a forward declaration. openChooser and disableBookmarkCommands call turnOff. The loader's cdis2txt, Bookcurrtxt, cdistxt and Filepath2txt members, and its player and settings references, should go from its header along with the two helpers. The includes for the media player, settings store and settings keys go too, and the new bookmark header comes in.

For tests, the existing Video CD bookmark check should read cdis2txt and Bookcurrtxt from the window's bookmark() instead of videoCd(). It should keep asserting the "1234" serial and the "754.3" saved position. It should also check that the go-to and clear items follow whether the file and id match. The failed-device test should still see "0" for the serial with no box and no exit. Ideally a test also pins the asymmetric sets: after a failed load, clear keeps its prior state, and after a no-drive load, go-to keeps its prior state.